The EQ curve benchmarks no longer reach the EQ editor. The input buses screen is now a map: Enter on a bus opens that bus's properties, and the EQ editor sits behind the "EQ..." entry there. The out-of-process benchmark also still waits for the old 25-pixel-high title line, so it skips with an error instead of measuring. The in-process benchmark presses keys that now land on the wrong screen. Both should walk the new route into the input bus EQ editor again, so the curve-to-screen and CPU-while-turning figures measure the editor once more.

Both EQ benchmarks in this file drive the panel from the main menu by key presses. The in-process one, InProcess, presses NEXT, ENTER, ENTER. After each press it uses run_until to wait until sgui_screen_slide() and sgui_transition() are both zero. Under the old layout that meant the network line, then INPUT BUSES, then the first row straight into the EQ editor. BM_PanelCpuTurning does the same against real mirelserver and mirelapp processes. It reads the headless screen dump and waits first for "label 0 0 320 25 - INPUT BUSES", then for "INPUT BUS EQ".

The panel has changed under them. INPUT BUSES is now a map, and its title label is 20 pixels high, so the string the process benchmark waits for never appears. Enter on the first row of the map opens the bus's properties, with focus on "LABEL...". The editor is the third entry, "EQ...", two NEXTs down. The end-to-end EQ tests now follow the same route: Enter, wait for the properties with "LABEL..." focused, two NEXTs, wait for "EQ..." focused, then Enter and wait for "INPUT BUS EQ". I want the benchmarks to match that path.

For the in-process benchmark I extend the key list to NEXT, ENTER, ENTER, NEXT, NEXT, ENTER and keep waiting for the slide and transition to settle after every key. It never reads screen text, so settling is all it can check. If a key lands somewhere unexpected, the later curve measurement probably fails rather than this loop. For the process benchmark I change the map title to the 20-pixel form. After entering the map I press ENTER and wait for "button 0 25 320 25 * LABEL...", which is the properties screen with LABEL... focused. Then I press NEXT, NEXT, ENTER and wait for "INPUT BUS EQ" as before. I check at each screen rather than sending all six keys blind. That way a failed step shows up at the screen where it happens and skips with an error, not with a bare timeout on the editor.

The other panel benchmark now also opens screens with key records, the input bus map and the output map, and it needs the same tools. Those are spawning a process with MIREL_ROOT, MIREL_PORT and the dummy SDL video driver, finding a free loopback port, writing key records to the event fifo, and polling screen.txt via SIGUSR2 until a line shows and no slide is in progress. Instead of copying spawn, screen_text and free_port, plus the press and wait_screen lambdas, into a second file, I move them into a shared bench header as bench_spawn, bench_free_port, bench_press and bench_wait_screen. Here the lambdas shrink to thin wrappers. bench_press takes a list of keys, so the other benchmark can send a whole path at once. I expect each key to still go out as the key record followed by a zero record, as the old lambda did. The wait should still reject dumps that contain "\nslide ". I need to confirm the shared versions keep both behaviours. The includes for fork, signals and sockets that only served the moved helpers may now be unused here, and that needs a look.

Some edge cases need care. The fifo open is still retried up to 500 times at 10 ms each before anything is pressed. The first wait is still for the main menu's INPUT BUSES button at 133. The focus asterisk on LABEL... matters: without it the check could match the properties screen before focus has settled, and the NEXTs would start from the wrong place.

The check here is the benchmarks themselves. BM_PanelCpuTurning must get past every ready step and not skip, and BM_CurveToScreen must run its iteration in the editor. The real navigation coverage belongs to the EQ end-to-end tests. If the property entries are ever reordered, the two NEXTs in both places have to move together.